The workspace walk reads ignore rules, including each repository's .git pointer, its commondir and its info/exclude file, through whole paths built from the root. That fails when a folder sits deeper than the system's path-length limit, and it can follow a folder swapped for a link after it was listed. The rules should be read relative to a folder handle the walk already holds, so they load at any depth.

Right now read_text_file opens its argument with a plain open, and git_exclude_file reads the work tree's ".git" entry and then "commondir" through that same whole-path call. The walk is moving to openat against held folder handles, with O_NOFOLLOW below the root and a bounded number of held handles. Its load_rules will pass a handle and a name relative to it. So the helpers here have to resolve relative to a handle as well. Otherwise a deep chain, longer than PATH_MAX, still gets nothing back, and we lose the guarantee that we read what we listed.

I'll add a read_text_file_at(dir, path) built on openat. The old read_text_file stays as a thin wrapper that passes AT_FDCWD, so the rest of its callers keep working. git_exclude_file takes the handle too and uses it for both reads. An absolute gitdir or commondir target still wins, because openat ignores dir for absolute paths. A relative target is joined onto work_tree or git_dir, so the answer stays relative to the same handle, and load_rules reads it through dir. work_tree may be empty, meaning dir itself. That depends on join not adding a leading '/' to an empty folder, which the walk's own join now handles. Whether this file's join does the same still needs a look. A test should load a .gitignore and an info/exclude beneath a folder chain deeper than PATH_MAX.